The fuzz target covers only part of what users can ask of an image. After loading it prints the block listing. On the merge path it rebuilds the image, and it only catches a wrong output size when composing returns a positive result. The info report (text and JSON), checksum verification and the merge rehearsal report never see fuzzed images. Malformed input could crash those reports without anyone noticing. All of them should run under the fuzzer, and the size invariant should be checked strictly.

Today the non-merge path loads the image, calls print_block_list into an ostringstream, and returns. The merge path finds the named block, copies the fuzzed bytes in, calls set_block_data, and composes the merged image. It traps only if compose_merged_image returns greater than zero and out.size differs from image->length. That leaves a gap: a zero return with a wrong size goes unchecked. Other reports run on the same FlashImage and get no coverage: print_image_info, print_image_info_json, verify_checksums, and print_merge_rehearsal. Each probably walks headers and block tables its own way, so each can fail on its own.

On the listing path I call every report in turn, all into one ostringstream. Output is thrown away, and only crashes and sanitizer findings matter. On the merge path I return early when composing fails (a negative return). Otherwise I trap whenever the size does not match, so success is defined as "not negative" rather than "positive". I should confirm that a zero return really counts as success for compose_merged_image. After the size check I run print_merge_rehearsal on the index of the replaced block. Doing this only after a good compose keeps the rehearsal on images the rebuild accepted. The header comment needs updating, and the new ops headers need including. Existing corpus inputs should reach the new reports with no further changes.